The buffered end-to-end tests break once a fixture starts a second driver. The wait for the driver's control connection and the "start" request both assume the driver is the only one ever seen. Starting a second or later driver should be as reliable as starting the first.

Right now, after spawning driver n, the fixture asks the admin for "wait connections 1 20" and expects "ok connections=1". It then sends a single "start" and requires code 200. That only holds for the first driver. The platform's connection count seems to grow over its whole life, not fall back when a driver goes away. So the n-th driver is connection n, and waiting for 1 either succeeds too early or never gives the matching reply. The "start" request has a race too: the platform may not have noticed the previous driver leaving, and it can refuse the start for a moment.

I'll use n, which the fixture already has, to build both the wait command and the expected reply. For the start, I'll wrap the reply check in e2e::Eventually with a 20s limit rather than adding a fixed sleep. That way it retries until the start returns code 200 or 20s pass. A test should spawn two drivers one after another and check that both start and deliver records.